When a log file is still being written and ends partway through a message whose data happen to contain a whole, valid group, the index shows that group for now. Once the message completes, the index holds the message instead. A player following the growing file has already played the inner group by then. It should go back to the message's position and carry on from there. It should not stall, skip the message, or play anything twice.

The index now handles an unfinished record at the end of the file differently. It looks behind the start mark, and what it finds there stands only until the file grows. When more data arrives, it takes those entries back, restores its counts and the last-of-each-kind table, and scans again from the mark. Listeners learn of this through the `Withdrawn` signal. A following `LogPlayer` has probably already moved its next entry past the withdrawn ones. If it ignores the withdrawal, it will probably wait for entries that never return, or carry on past the message that now sits at that position. I want the player to react to the withdrawal by going back to where the index now holds the message and playing on from it. It should stay in playing state, because following means the file is still live. I still need to check how the player tracks its next entry and when it stops.

The test builds the exact case. It writes a group at time 10.0, then a non-group message 99 wrapping four filler bytes, a group at 10.5 and ten more filler bytes. The file is cut at 8 + 4 + inner.size() + 2 bytes into that message. It plays at speed 0 while following. It expects the inner group to be heard second. It then appends the rest of the message plus a final group and refreshes. After that it expects four records: the whole message third, at offset first.size(), then the last group. The index should have a count of 3, `NextEntry()` should be 3, the player should still be playing, and draining events should produce nothing more.